When the RT tab reads a message back from the coder, its text is stored exactly as the coder holds it. A control character, or a code with no character in the code page, ends up in the stored message. Send and SAVE then carry it on, and the user is never told. Each character the text field does not take should instead be read as a blank and reported. That report should be the same single read message that already covers the rotation time.

Today RtData::GetOneRds calls ReadRt, passes the rotation time through record::FieldFromCoder (an unfit value is read as 0 and reported), and hands the raw data string to SetData. Nothing checks the text against RtFields::Text, so whatever the coder returns is kept. The load side has the same gap. GetIni calls record::LoadText with a bare TextLength and not with the field's rule, so the file path and the coder path judge text differently.

I want one helper that checks a reply's text against a FieldRule. Every character the field takes is kept. Every other one becomes a blank, which every text field takes, and the report names its code and place. The PSN, IH, PTYN and EON readers need the same handling, so writing it inline in each one is the wrong way. I declare the new function next to FieldFromCoder. The rotation time and the text should come out in a single message, so I open a ReadAsReport before ReadRt and build the "RT: message NN of the coder" label once for both calls. The pattern comes from IH and EON. ReadAsReport probably needs the CommandTable include. LoadText changes to take the rule, so its callers move to the rule form as well. A test should read a message containing 0A and check that it is stored as a blank and that exactly one combined message reports both the character and any unfit rotation time.